The Italian cases of the parameterized SpokenWord speech test get anonymous numbered names, so a failure gives no clue which word broke. Each case should be named after its word, written in plain ASCII letters, so "caffè" appears as "caffe".

Right now the Italian instantiation of SpokenWord passes "gatto", "caffè" and "perché" with no name generator. That means googletest falls back to index suffixes like /0, /1 and /2. Those indices say nothing in a failure report or in a --gtest_filter. Using the word itself as the name won't work, because googletest only accepts alphanumerics and underscores in parameter names, and "caffè" and "perché" contain accented characters.

I'll add a small name generator in an anonymous namespace. It decodes the UTF-8 parameter into a QString and normalizes it to NFD, which splits each accented letter into its base letter and a combining mark. It then keeps only characters that are below 128 and are letters. The result is "caffe" and "perche". The combining marks are non-ASCII, so they drop out, and non-letter characters are skipped too. I prefer this to a hand-written lookup table of accents because it covers any accented word that gets added later.

Two edge cases need care. A word made only of non-Latin letters would produce an empty name. Two words that differ only by accent would produce the same name. Both would fail test registration, so any future parameters need to be chosen with that in mind. The check is simple: the three cases should appear as Italian/SpokenWord.IsAShortAudibleSoundWithLittleSilenceAround/gatto, /caffe and /perche.